When a web download goes over its size cap, the error says "The file is larger than N MB." It computes N by whole-megabyte division. So a cap under 1 MB reads as "0 MB", and a cap between whole megabytes is stated imprecisely. The message should state the cap in the largest whole unit it reaches (MB, KB or bytes), rounded down, so that "larger than" is always true.

Right now TWebRequests::Get builds the too-large error as maxBytes / 1048576 followed by "MB". That only reads well when the cap is a whole number of megabytes. A 512 KB cap gives "larger than 0 MB", and 1000 bytes does too. Rounding down is still correct for a 1.5 MB cap, since "larger than 1 MB" stays true, but I want one consistent rule for every cap. I'll put a small helper in an anonymous namespace. It uses MB when the cap is at least 1048576, KB when it is at least 1024, and bytes otherwise, always with integer division. Rounding down is deliberate: rounding up could claim a file is larger than a figure it isn't. No GB branch is needed here, since download caps are small.

The error string then becomes "The file is larger than %1." with the helper's text. The GUI test for failed PDF downloads should carry a per-case limit. It should check 1048576 gives "1 MB", 1572864 gives "1 MB", 524288 gives "512 KB" and 1000 gives "1000 bytes". It should also set PdfDownloadLimit from the case and add the limit to the trace.